Keyboard presses that start and end between two input polls are lost today. Likewise, a release followed by a new press inside one late frame merges with the earlier hold. That swallows the second press and runs it into key repeat. Every press since the last poll should act once.

Today the keyboard path polls through a free helper, Held, which only asks whether GetAsyncKeyState is negative. A tap shorter than a frame is therefore invisible. A release-and-repress between polls looks like one continuous hold, so the second tap never acts and the repeat timer keeps counting. The platform's GetAsyncKeyState now reports and clears the 0x0001 pressed-since bit, so Input can use it. That bit is consumed on each read, so it has to be tracked per key inside Input. That means a member function KeyHeld backed by two 256-entry arrays, one for what the last poll saw and one for a press still owed. If a key was held last poll and its pressed-since bit is set, I report one frame up and owe a down for the next poll. Otherwise any nonzero state counts as held for this frame.

Because reading consumes the bit, PollDefault must read every key each poll. It can no longer skip reads when m_nKeypad isn't 5 or when m_wButton is nonzero, or presses would wait a frame or be lost. BindingHeld needs the Input reference for the same reason. Other callers that only want "down now" probably need a non-consuming query like ui::AsyncKeyDown. Tests should drive keys on a virtual clock and cover two cases. Twelve 4 ms taps between 17 ms frames should count exactly twelve. A release plus repress inside one late frame should act twice and not start repeat.